When the program runs in a folder the user may write to but not read, it cannot lock the folder itself and relies only on its lock file there. If that lock file is deleted and a newly started copy creates its own lock file under the same name, the first copy keeps writing the work file `tmp.vr`. Two copies then write to the same folder's data. The first copy should notice that it is no longer the folder's writer and stop writing there, both on save and on exit. It should tell the user once, naming the lock file and the folder.

In a folder with mode 0333 there is probably no way to lock the directory itself, so DirectoryLock falls back to holding kProgramLockFile inside it. Once that file is unlinked, the first CVaroApp still holds a lock on the old, now nameless inode. A second DirectoryLock::Acquire on the same folder creates a fresh file and gets Held, because nothing of the first copy is left to find. The first copy's SaveWorkFile, and the save during ExitInstance, probably go ahead as before and overwrite `tmp.vr`. The later copy should now own the folder's data, so this is wrong.

The fix I want is for the first copy to check, before writing, that the lock file under that name is still the one it holds. The neighbouring test, RemovingTheLockFileLetsNoSecondCopyIntoTheFolder, probably covers the case where the folder lock or a re-created file keeps the second copy out. Here the second copy is already in, so recreating the file from the first copy is not an option. Yielding is the only answer that avoids two writers. Once the first copy finds it has lost the name, it should stay lost. It must not retry, and it must not raise a fresh notice on every save. That is why the notice goes out once, as a notice rather than an error message.

The test has to run as root so the folder can be another user's than the one it runs as through OwnUser. It skips when that is impossible. It needs to pin down several things. Two saves both return false. There is exactly one notice, and it mentions both kProgramLockFile and the folder path. No messages are shown. `tmp.vr` stays byte-identical after the saves and after ExitInstance, which still returns 0. The folder is restored to mode 0755 at the end so that cleanup works.